The job-file code spells the same field paths and side labels in several places. "sides[k]" is built by hand in more than one file, "points[i]" is written inline, and "S" plus a number is repeated outside the report. A refusal message can therefore drift from the other messages that name the same side or point. Each path and label should be spelled the same everywhere.

Right now this file has a file-local sidePath, and another file keeps an identical private copy. namePath builds "points[" + digits(i - 1) + "]" inline. placeOf labels a side as "S" followed by digits(index + 1), while the report file has its own sideName doing the same thing. So there are three formats and five copies. I'll define sidePath and a new pointsPath once, next to placeOf, and declare them in the job header with a comment giving the examples "sides[6]" and "points[2]". I'll drop the private copy in the other file. namePath then calls pointsPath on i - 1, cast to size_t. That cast is fine because the A and B cases return before it, so i ≥ 1. placeOf uses sideName, which moves out of the report and is probably declared in entry/value_checks.h now, since the report starts including that header.

A test should pin placeOf for a side problem, "sides[6] (S7)", and namePath for the first point, the last point, A and B. Both outputs must stay byte-identical to what they are now.